When a connection ends, the socket hands back a request even if its packet was written whole. This happens when the peer's TCP acknowledged that packet only a short time before the close. The owner then sends those requests again on the next connection, so the peer can get a second copy of something it already received.

What I want is a simple rule. A packet that went out whole on a connection is never handed back, however late before the close it was written or acknowledged. Only the requests whose packets were not written whole come back, once each and in order.

Today the socket follows every packet that was queued with its request. connectionDidDeliver names such a request once the peer's TCP has acknowledged the packet's last byte. When the connection ends, takeUndeliveredRequests returns the requests that were not written whole or not yet acknowledged. It also returns those acknowledged within the last kDeliveredGraceSeconds, up to kMaxRecentlyDelivered of them. The idea is that a peer closing with unread bytes discards them even though its kernel acknowledged them. RequestsDeliveredJustBeforeTheCloseAreHandedBackToo pins exactly that: inside the grace window, both the earlier batch and the last request come back.

The trouble is the cost of that caution. A request handed back is sent again on the next connection. If the peer did read it, it now arrives twice. The grace window cannot tell the two cases apart, and making it shorter only moves the line. So I want to drop the window entirely and draw the boundary where the socket has certain knowledge: whether the packet was written whole. Loss of a packet that was written but never read becomes a matter for the layer above, not for this socket. I still need to check that the layer above copes with that.

Once the grace handling goes, the header comment describing it, and the constants kDeliveredGraceSeconds and kMaxRecentlyDelivered, probably go too. The comment should say the connection keeps only the requests of packets not written whole. Acknowledgement then only decides whether connectionDidDeliver names a request. It no longer decides whether the request comes back.

For EveryQueuedRequestIsDeliveredOrHandedBackWhateverEndsTheConnection, the old closing check allowed overlap: delivered plus undelivered had to be at least the number of requests. The new invariant is exact: packets written plus requests handed back equals the number of requests, and none is both. To count what was written I use the delegate's sent list. I take it to grow once per packet written whole, which needs checking. I take the baseline after connect() and a drainPosted(), so anything the connection itself sends during setup is not counted. Delivered must be no more than written. Delivered still forms a prefix of the requests and undelivered a suffix, and a second takeUndeliveredRequests() still returns nothing.

I also drop the expectation that a peer reset always leaves something undelivered. With the count now exact, whatever was written before the reset correctly stays out of the handed-back list. The test no longer needs to guess how much that is.

The second test becomes RequestsWrittenWholeAreNeverHandedBackHoweverLateTheClose. It runs two cases: one where the clock is advanced 60 seconds after the early batch is acknowledged, and one where it is not. In both cases it then queues and writes a last request and closes. It expects takeUndeliveredRequests() to be empty either way, so neither an old acknowledgement nor a fresh write right before the close brings a request back. The 60 seconds is just a clearly long gap, since the grace constant the test used before will be gone.